Today every request that has to be answered by the host thread holds the calling server thread until the host thread gets to it and answers. A slow or busy host thread therefore stalls the server's threads and every other connection waiting on them. The request handler should never wait: a request answered at once is answered at once, and one for the host thread gets its answer once the host thread has produced it. The page's events should reach it over a WebSocket rather than a plain event stream.

Right now `Submit` is a function from `RoutedRequest` to `HttpResponse`, so `Handle` and the private `Answer` both return a response. For anything routed to the host thread, the calling thread blocks inside `submit` until the host thread returns. The comment on `Handle` says so outright: requests for the host thread wait for it. That blocking is the whole problem. A server thread that should be reading and writing sockets sits idle holding a connection.

I'll turn `Submit` into a call that hands over the routed request together with a `Reply` (from work_queue.h) and returns nothing. The host thread calls the reply when it is done. `Handle(HttpRequest, const Reply&)` becomes the main entry point and never blocks. `Answer` returns `std::optional<HttpResponse>`. It returns a value for routes answered at once, such as the front page, assets and events, and nothing when the request went to the host thread. The outer `Handle` then only calls `reply` itself when there is a value. That way each path calls `reply` exactly once, which matters: the reply must never be called twice or skipped.

I'm keeping a blocking `Handle(HttpRequest)` for tests and callers with a thread to spare, probably built on the new one by waiting for the reply. The request is still moved whole into the submit, so a dropped file's bytes aren't copied. The events route now means a WebSocket upgrade, so the comments on `Events` and `HttpResponse::events` should say that. The server code that upgrades the connection still needs a look. Tests should check that immediate routes reply synchronously and that host-thread routes reply once the host thread runs.